The main window has no table that shows scan data from the connected sensor, so users cannot read the raw values, only the drawn outline and intensity. A data table is wanted that fills with scan data while a link is open. It should be available only while connected, and it should become unavailable again when the port closes.

Right now connectLink wires the SERIAL_COMM signals to the dock, the scene and the main window itself. ReceiveParameters goes to sensorSetting, and ReceiveScanfData and ReceiveIntensityData go to optionScene. setConnectedActions enables IOSimulation and SelfCheck only when it is called with true. CloseSerialPort hides the docks and the paint items. There is no table view of the data. The header declares a DATA_TABLE pointer and three helpers: createDataTable, connectDataTable and setDataTableAvailable(bool). Their bodies go in mainwindow_live.cpp, so this file only needs to call them at the right moments. I put connectDataTable inside connectLink next to the other link connections, so it is wired wherever link is.

For availability I follow the existing pattern. I call setDataTableAvailable(true) in the connected branch of setConnectedActions and setDataTableAvailable(false) in CloseSerialPort beside the dock hides. I don't enable it unconditionally, because that would leave a dead table after a disconnect. createDataTable also has to be called at startup. That is probably in the constructor, and I still need to check. A test should confirm that the table is disabled before connecting, enabled after connecting, disabled again after closing, and that connectDataTable runs only once.